Three save paths (state files, the disc index and card files) each carry their own copy of the flush, fsync or _commit, and fclose sequence, with platform #ifdefs, before renaming a temp file into place. One shared routine should finish every atomic replacement, so the durability guarantee stays the same across all three.

Today write_state_file, DiscIndex::save and save_card_file all end the temp-file write the same way. Each runs fflush only if ok, then _commit(_fileno(f)) on Windows or ::fsync(fileno(f)) elsewhere, also only if ok, and then always runs fclose, folding any failure into ok. That block and its io.h/unistd.h includes are copied into three files, so a fix to one copy can easily miss the others. I'll move the logic into zr4app::finish_replacement_file(f, ok) in app/platform.h, which already holds platform-specific code. It returns the updated ok, so each caller becomes one assignment, and the local #ifdef includes can go.

The helper has to keep the exact semantics: fflush and sync are skipped when ok is already false, fclose always runs so the handle is never leaked, and a failed fclose turns ok false. The card-file source needs the platform header included in place of the system headers, and the state-file source probably needs it too, which is worth checking. A test should check that a write failure passed in as ok=false still closes the file and returns false, and that a successful write returns true with the data intact on disk.